If someone pastes a huge text into the polish prompt field of the AI settings, such as a megabyte with no spaces, the settings window freezes while the editor lays it out. The API base address and model fields accept any length too. Long input should be cut to the limits the preferences enforce before the widgets render it. The user should see a visible, localised message under the prompt saying which text was cut. Right now the cut, if there is one, happens silently and only after the window has already stalled.

Today the prompt editor is a QPlainTextEdit subclass that does one thing: it pins its size hint to a 130-pixel minimum height so the pane can stretch it. It accepts whatever is pasted. The base URL and model fields are plain QLineEdits with no maximum length. The preferences object is gaining length limits: 2048 for the base URL, 256 for the model and 20000 for the prompt. It cuts longer texts when they are read or assigned and publishes a textLimitNotice that names what was cut. For the prompt that is too late. By the time the value reaches the preferences, the editor has already laid out the whole paste, and that layout is what stalls the window.

So the limit has to act inside the editor, at the point where a paste enters. QPlainTextEdit has no maximum length, unlike QLineEdit, so I will override insertFromMimeData. The room left is MaximumPromptLength minus the current text length, and the text that is about to be replaced still counts as room. I take characterCount() minus one, because the document counts a trailing paragraph separator, and subtract the size of the current selection. If the source has no text, or its text fits, I hand it to the base class unchanged. That keeps rich or non-text drops working as they do now. Otherwise I take only the first room characters and insert them as plain text.

There are two edge cases here. The room can come out negative if the document already holds more than the limit, so I clamp it at zero. The cut must never leave half a surrogate pair, so if the last kept character is a high surrogate I drop it. The preferences' own bounded() makes the same choice. After a cut paste the user needs to know, so the editor gets a std::function callback. The view sets it to call setTextLimitNotice with promptCutNotice(). Routing the notice through the preferences means one source of truth whether the cut came from a paste, an assignment or a stored file. Typing past the limit is not blocked in the editor. That case is probably caught when the text is assigned to the preferences, and it will need a look.

For the two line edits, setMaxLength with the preferences' constants is enough, since QLineEdit already truncates pastes cheaply. That gives no notice for a paste, but it does keep the field no longer than what can be stored.

The view needs a new SettingsCaption, textLimitNotice, coloured with SettingsColors::failure() and placed under the prompt in its layout. One updateTextLimitNotice method reads the notice from the preferences, localises it with velloraLocalized for the current language, and shows the caption only when the notice is non-empty. It runs on textLimitNoticeChanged and from retranslate, so both a language switch and the initial state set up in the constructor are handled. The notice is one shared string, so this caption also shows cuts of the base URL or model that the preferences made when reading a hand-edited file. The header needs the new member and the slot, and this file needs the QMimeData and functional includes.

The preferences tests already cover the cutting and the notice signal. For the view, a test should paste an oversized QMimeData into polishPrompt and check four things: the document ends at the limit, a pair straddling the limit is dropped whole, a paste that replaces a selection uses the freed room, and the textLimitNotice caption becomes visible with the localised text.